When converting a TS stream to MP4, the planner copies every demuxed video and audio sample into the output tracks and then throws the originals away. Large inputs briefly hold two full copies. Hand the samples over without copying, and keep the output unchanged.

Right now `plan_convert_ts_to_mp4` fills `vt.samples` and `at.samples` by calling `assign` over the iterator range of `r.video.out.samples` and `r.audio.out.samples`, then clears the source. That copies each sample element by element. Memory peaks with both vectors full, even though the source is never read again. Transferring the buffer by move-assignment avoids the copy and the doubled peak. This only works if the track's sample container and the demuxer's output container are the same type. That is probably true, but I need to confirm it, because `assign` would also accept a different element or container type.

After the move, the source vector is in a valid but unspecified state rather than guaranteed empty. So I need to check that nothing later in the function or in its callers reads `r.video.out.samples` or `r.audio.out.samples`. Only the sample vectors move. `first_time` is still read from `r.video.out` and `r.audio.out` afterwards, which is fine. Move-assignment replaces any existing content of the track vector, just as `assign` does. The NAL rewrite loop that runs when `in_band` is false and the `media_duration` computation then operate on the moved data unchanged. A test should convert a TS with both video and audio, plus one with video only, and check that the sample counts, edits and output bytes match the previous behaviour.